The benchmark and tests set the repeat setting (and other mode settings) with bare numbers such as 2 or 0, and a reader cannot tell what these mean. They should use the named setting modes, so the intent is plain and stays tied to the real definitions.

The benchmark's main fills a playlist and then sets state.settings.repeat = 2, with a trailing comment saying "the whole list, again and again". That comment is the only thing that explains the number. If the meaning of the repeat values ever changes, the number would quietly stop matching the comment. The project has core/settings/SettingModes.h, which probably defines named values in a repeat_mode namespace, so I include it and assign rondeka::repeat_mode::kWholeList. The comment can stay because it still reads well.

The same replacement goes through the other files that set mode values. These are the lifecycle and settings-file tests, where screen_size::kResizable and play_order::kPathDescending replace 6 and 7. They also include the sequencer tests, both the fake and the mpv-backed ones, where the 1000 play count becomes kPlaysPerFileRepeated. The field stays an int16_t, so the constants must still fit into it and still compare equal in EXPECT_EQ. Behaviour should not change at all. The existing tests, which keep the same expectations apart from one message line now checked in full, already pin that down.